The comparison reads its configuration settings from Cfgstore on every level of both trees, and the same goes for the per-compare mark caches. Each of these reads is a lookup by text key in a hash table, so key hashing runs again and again on hot paths. The parameter table and the mark caches should be keyed with the project's text-hash key instead of plain QString. Setting values, lookup behaviour, the built-in defaults, the exclusion list and the logged configuration must all stay the same.

Today m_parameters is a QHash<QString, QString>. getString, getInt, getBool, setParameter, useBuiltins and readcfg all pass a bare QString to value, constFind, insert or contains. The header is changing the member to Parametertable, which is QHash<Textkey<QString>, QString>, so every one of those calls has to build the key explicitly. In each place I wrap the argument in braces, giving { key }, { excludeKey }, { parameter->name() } and { QString::fromLatin1(row.key) }. An implicit conversion would also have worked, but the brace form shows the key type at each call site and matches what the mark cache and the tests use. The logic stays as it is. getInt still falls back to 0 on a failed parse, getBool still accepts "true", "1" or "yes", and the comparison key == excludeKey in setParameter still works on the plain QString, so the exclusion refresh is unchanged.

The public parameters() accessor now returns the new table type, so anything that iterates it has to change too. Diffscenario::logConfiguration now reads it.key().text for the key. The test that calls contains now passes braced keys. I still need to check other callers of parameters() in the project. Iteration order of a QHash was never guaranteed, so the logging order stays unspecified either way. I also need to confirm that Textkey's equality compares the text itself and not only the hash. Otherwise two different keys with the same hash would clash.

Tests should show that readcfg stores every child under its own name, including "#comment" and "logdir". They should show that values round-trip through getString, and that inserting the same key again replaces the earlier value. They should also show that exclude_from_contentmode still updates excluded(), whether the value comes from the file, the built-ins or setParameter.